When a mixture component is added to a mixture project in the middle of a run, the program sets the new variable's step size and reference value to -1 and locks the cells that show them. After that, opening any Optimize > Settings item and pressing OK without changing anything should simply close the dialog. No message boxes should appear and the variable definitions should stay as they were. This must hold both before and after saving and reopening the project. Users need to be able to look at and confirm the project definition after extending a mixture. Today the test suite never checks this path.

The mixture simplex-edit tests currently cover one area. They check how a simplex holding hidden vertices, which are infeasible trials stepped over without a database row, looks in Change Current Simplex and Add Control Variable. Nothing drives the project definition dialog after a mixture component has been added mid-run. That state is unusual. The engine gives the new variable a StepSize of -1 and a reference value of -1, and the definition grid locks those cells. Validation on OK could easily reject a -1 step size, and a save-and-reopen could change how the value is stored. So the confirm path deserves its own regression guard, in the same file, reusing the MixtureSimplexEdit fixture.

To reach the state I run to an evaluated first simplex with responses {10, 50, 60}, which gives a feasible first step. Then I trigger Calculate New Trial and assert that there are no hidden vertices, so this test stays independent of the hidden-vertex cases. Next comes Add Control Variable through AddWithDefaultChoice. I queue two Yes answers in case the program calls the simplex degenerate. I name the new variable "Eth" and fill each starred row so that it keeps summing to 100. The grid columns are Gly, PG, Wat and Eth. On each starred row Eth gets 10 and Wat gets 90 minus Gly minus PG, read from that row with TextToNum. Computing the water value from the row keeps the mixture constraint exact, so the test doesn't depend on hard-coded trial values. If the add fails, the streamed message codes explain why.

Before going further I pin down the preconditions the rest relies on. NoOfCVar must be 4, the fourth variable must have Mixture equal to 1, and its StepSize must be -1.0. Without these the later checks would pass for the wrong reason. I snapshot CVarInfoList as a vector of CVarRec to compare against later. That comparison probably needs CVarRec to support equality and printing for gtest; I still need to check whether it does, and if not, add it.

Next I trigger each of the four Settings actions in turn: Project, Control Variables, Response Variables and Optimization Algorithm. I wrap each one in WithDialog<frmDiaDefProj>, click cmdDefProjOK, and check three things. The dialog must end as DialogEnd::Closed, meaning it accepted rather than staying open on a validation complaint. No message-box codes may have been collected; I clear the boxes first so earlier messages don't leak in. And CVarInfoList must be unchanged. Including all four items matters because each probably opens the dialog on a different tab, and OK might validate differently depending on which one is active.

The loop runs twice. Between passes I call ExpectSameAfterSaveAndReopen, so the second pass covers a project that has been written and read back. This catches the case where -1 survives in memory but is rebuilt differently from the file. SCOPED_TRACE records the item text and whether the project was reopened, so a failure names the exact combination.

The file's header comment also needs updating to describe this new scenario, and frmDiaDefProj.h has to be included. If the test exposes a real rejection of the locked -1 values, the dialog's validation will need fixing. Any such fix belongs elsewhere, and this test then pins down that behavior.